When the settings file does not parse, saving renames it to "NAME.bak". If a backup already sits under that name from an earlier failure, the save either fails or that older copy is at risk. The user gets no word either way. Every broken settings file should be kept aside without touching earlier backups. The user should be told where it went, or why the settings could not be saved.

A separate problem: when the file holds a section twice, only the first copy is replaced. The old second copy then becomes the one that is read.

Today writeSettingsFile loads the document. On LoadResult::Unparsable it renames the file to file.text() + ".bak" and returns false if that rename fails. If it succeeds, it clears the document. A second unparsable file therefore runs into the first backup. Whether renameFile then fails or replaces the target, one of the two broken copies is not kept as intended. The failure is also silent: the function returns false and nothing reaches the console. The final replaceFile call fails just as quietly.

I'll look for a free name instead: "NAME.bak" first, then "NAME.bak2", "NAME.bak3", and so on, stopping at a fixed cap. A name counts as taken if either a file or a directory exists there, so I check fileExists with both flags. I could instead timestamp the backup or let the rename overwrite, but numbered names are predictable, and overwriting defeats the purpose. If every name is taken, I return an empty HostFilename and refuse to save. I won't touch the file. The console message then names the cause: either "every backup name is taken" or host().fileError() from the failed rename. When the backup succeeds, the console says where the old file now lives. The final write goes through replaceFile's error out-parameter so its reason can be printed as "Could not save the settings: …". That depends on replaceFile accepting that argument, which needs a look.

replaceSection has the same kind of flaw. It removes only the first element with the section's name and appends the new one at the end. A second old copy then comes first and is what gets read. Turning the single removal into a loop that removes every top-level element of that name fixes this. Unrelated elements stay where they are.

Tests should cover four things. First, repeated unparsable saves land in .bak2, .bak3 and .bak4 when a directory occupies .bak. Each save should log its backup name, and the renderer path written last should read back. Second, a file holding global_settings twice ends up with only the new path, and its other elements survive. Third, the existing backup test should also check the console message. Fourth, the failed-write test should check the "Could not save the settings" message.